When a picture-show command gets a shape keyword it does not know, such as <HEXAGON>, the test only checks that the error title contains the message. It should pin the whole title, with the command label in front and the bad keyword after, so users can see which command and which word failed.

Today the shape-keyword test in PictureShowTest only checks that each error title contains the expected text, using find. That lets a title with a missing "[ピクチャ表示]" prefix or a missing offending keyword still pass. For the unknown <HEXAGON> case I want the exact title: the command label in brackets, the message "対応する図形モードがありません", then "　＞　" and the keyword as written. The keyword is what makes the message useful, because it shows the user what they typed.

I keep the table-driven loop and add an exact comparison only when the expected error starts with '['. That way the <GRADX-999-00> row can keep its substring check. The contains-check still runs first, so existing rows behave as before. The error-title code probably has to build this full form. Other files in this round tighten log-line checks in a similar way, so the same stricter style fits here.